When a head (pan/tilt) firmware upgrade is being watched, the progress query takes whatever bytes come back as a percentage, even when the reply names some other message. Stray or garbled bytes could then read as 100 % and tell the operator the upgrade finished when it did not. A reply that is not the head's progress should end the watch, the same way a lost connection does, and never be shown as progress.

Right now GetYTUpgradeProgress receives a reply and hands the received bytes straight to HeadUpgradePercent. Nothing checks that the header names the head class and the upgrade-progress command. So a reply to a different message, or noise shaped like a header, is read at offset 8 as a float and reported. A 100 there would look exactly like a finished upgrade. I will decode the header with DecodeControlHeader. If it decodes but its class or cmd is not kClassHead/kHeadUpgradeProgress, I shut the socket down and return QueryFailure::kWrongReply. That way WatchHeadProgress ends the way it does when the receive fails, and the caller sees the connection ended. I considered skipping the bad reply and reading the next one, but a stream that has gone out of step can't be trusted afterwards. Closing is simpler and matches what the failure path already does. A header that does not decode still falls through to HeadUpgradePercent, which probably rejects short input on its own; that is worth a look.

For the test, the fake camera in this file always answers with code 104 in its reply header. I'll add a replyCode member that defaults to 104 and use it when building the reply, so existing tests are unchanged. The new test sets it to 101 and answers 100.0f. It should assert that the watch ends with kConnectionEnded, that no percentage reaches the callback, and that the control no longer holds a socket.